Names are drawn by compositing each glyph's rasterised coverage. Today every glyph goes through Cairo's glyph cache, even for the commonest case: a solid colour drawn source-over. We want that case to use the engine's own glyph masks, while any other source keeps using Cairo. Both paths must place a glyph at exactly the same whole pixel and sub-pixel phase. Otherwise a name would shift or shimmer by a fraction of a pixel depending on how it is painted, and cached coverage would not match between the two.

Right now `maskGlyphs` works out each glyph's position inline. It rounds the position to an eighth of a pixel across and a quarter down, then splits that into a whole pixel and a phase. The phase is packed into the low `kPhaseBits` (5) bits of the glyph index that Cairo keys its cache by. The phase counts, `kPhasesX` and `kPhasesY`, are local to this file, and so is the arithmetic. A second drawing path that keeps its own masks per font, pen and phase cannot reach them. It would have to copy the rounding, and any drift between two copies would put the same glyph in different places.

So I am pulling the quantisation out into a function, `placeMaskGlyph`. It takes an absolute position and returns a `MaskPlacement` holding the whole x, the whole y and a single phase number, `phaseY * kPhasesX + phaseX`. `maskGlyphs` then only shifts the glyph id and ORs in that phase, so the Cairo indices it produces stay the same as before. The phase constants move to a shared header, probably the glyph placement header this file's header now includes, and `HaloPen` probably goes there too. Because the counts no longer sit beside `kPhaseBits`, I am adding a static_assert that `kPhasesX * kPhasesY` fits in `1 << kPhaseBits`. That way a later change to the counts cannot silently corrupt the glyph id.

On edge cases: `qx` is already a whole number and `wholeX` is the floor of `qx / kPhasesX`. That keeps the phase in the range 0 to `kPhasesX - 1`, negative positions included, because floor rounds toward minus infinity rather than toward zero. A position rounding up to the next whole pixel carries into the whole part with phase 0. The phase becomes an int in the struct and is cast to unsigned long only when packed. The header comment also needs rewording so it describes the two paths.

A test should check a few things. Positions just below and above a whole pixel, negative positions, and exact half-phase ties should each give the expected whole and phase. The phase should always stay below `kPhasesX * kPhasesY`. Finally, `maskGlyphs` should still emit the same indices and whole-pixel positions it did before for a sample run.